When the app switches to the login screen (after a logout or an expired login), things the old pages put over the root stay behind on top of the new form. These include pop-ups and toasts added to the window, alerts and action sheets, and an open keyboard. The next user should find only the login form, with nothing of the previous session lying over it. Other root switches should keep their current behaviour.

Today Window::setRootViewController only swaps the root. The old root's page disappears, the new one appears, and the old stack is released. Anything else lying over the root survives the switch: views the pages added straight onto the window, alerts and sheets in their own windows, and a first responder inside a pop-up. I want an opt-in way to clear all of that. I'll make it a second parameter with a default that keeps the old behaviour, because switches to home probably should not tear down unrelated overlays. The login switch in switchRoot passes the close option. The clearing has to run before the early return for an unchanged root.

The clearing removes the window's subviews that are not the view of the root or of a controller presented from it. The pages' own views stay, so the normal switch can take them down in the platform's order. Panels are closed through ModalPanel::closeAll without any button index, so no delegate or dismiss handler fires. The first responder is force-resigned, because a field in a removed view can still hold the keyboard. A toast whose completion never runs then needs its held completion released, or it keeps its page alive. Tests should check that only the new root remains, that no panel delegate heard anything, and that the keyboard is gone.